The demo/screenshot program fetches the dealer's record by calling the server directly, without logging in. The server now requires a logged-in session, so these calls fail. The program should log in as DEMO-BAYI3 the way the login dialog does, and its other direct calls should reuse that session.

Today main builds a LocalServer over the demo catalogue and calls server.client->BuyukGetir("DEMO-BAYI3") on a bare client. That client has no session. It then fills the statement from that login's CARINO, copies the login into form.sbilgi, and only afterwards points form.bagc at 127.0.0.1 and the server's port. The test fixtures in other files now log in per caller through LoginProxy, so calls without a session are probably rejected now. The plain BuyukGetir call here probably breaks the same way.

The form's connection should log in the way the dialog does. A test helper in tests/server/demologin.h offers LogIn(form.bagc, "DEMO-BAYI3", "BAYI3"). I'll use it rather than reach for a proxy, because the form needs its own session. So the login has to move after HostName and Port are set. Then I copy the form's session into server.connection through Session()->Set, so the bare calls run as the same dealer. Kopyala and FillStatement move after the login because they need its CARINO. To check, the demo should start, show DEMO-BAYI3's statement, and report no authorization errors.